On the report generator page, screen readers announce the fields with no name. The captions are not tied to the fields they sit next to. The Start Date and End Date pickers are each three unnamed drop-downs. Each field should be announced by its caption, and each part of a date should say which date and which part it is. This matters so the page can be used without sight.

The constructor builds the page, hides HTMLContainer and sets ActiveControl to IWComboBox1, but no label has a FocusControl. Assistive tech therefore reads bare drop-downs. Other forms are getting the same treatment from two shared helpers. TieCaptions walks each region and ties a captioned label with no click handler to the first shown focusable field that directly follows it. It keeps ties made earlier. NameFieldParts sets AriaLabel to the caption plus a part name, after trimming any trailing colon, asterisk or blank. I call both here rather than set each label by hand, so this page stays consistent with the others.

The extra-items list is the odd case. Its caption is set on show, so at construction time it may be empty, and TieCaptions skips labels whose caption trims to empty. I therefore set IWExtraLabel->FocusControl to IWExtraList explicitly. The date triples share one caption, so only one of the three lists could be tied to it. NameFieldParts names the month, day and year lists for Start Date and End Date. A test should check that each of these six lists gets an aria label like "Start Date month", and that the extra label points at IWExtraList.